Text extraction from Office files has gaps in its limits. A presentation whose slides hold nothing but empty elements can inflate to many megabytes per slide, and all of it gets read even though it contains no text. A document written as one enormous paragraph can come out larger than the extracted-text limit, because the cap only applies between lines. I want inflated reading bounded for the whole document, so text past that bound is ignored and text before it is kept. Every extracted text should stay within the limit and be cut on a character boundary. A large part should still give the text at its start.

Today tidy_text appends each kept line whole, adds its line feed, and only then checks whether the output has passed kExtractedTextCap. That check stops after the line that crosses the cap, so the size of that line sets how far past the cap the output can go. Office extraction appears to put each paragraph on its own line. A docx with a single paragraph of about a million bytes therefore goes through untouched and ends up above kExtractedTextLimit. On the reading side, the existing zip-bomb test and the per-entry ZipReader bound limit single entries. I still need to check whether anything limits the inflated bytes of all text-bearing parts together. Three slides of empty paragraphs at 40 MiB each compress to under 2 MiB, and each one would be fully inflated and scanned for text that does not exist.

I'm putting the line fix in tidy_text and not in office_text, because every extractor shares it and a page written on one line has the same problem. Before appending a line, I compute the room left under kExtractedTextLimit. If the line does not fit, I append only the prefix that utf8_floor allows within that room and stop. At that point the output ends in a line feed and is at most kExtractedTextCap + 1 bytes, so the subtraction cannot underflow. I rejected refusing over-long paragraphs, since that would throw away real text only because it had no line breaks.

For the document, the bound should count inflated bytes across all text-bearing parts, using the constant the tests call kMaxDocumentInflatedBytes. Reading stops once that total is reached. Text seen before the bound is kept, and anything after it is never read. A markup-only presentation then yields no value and does not inflate all 120 MiB. Parts should also be read as a stream, only as far as the text is needed. A word/document.xml whose paragraphs are followed by 100 MiB of empty w:p elements should return its opening paragraph and not be refused for its size.

The edge cases are multibyte characters at the cut and the position of text relative to the bound. The cut must not split a two-, three- or four-byte sequence; a repeated "über" or CJK and emoji runs cover this. Empty runs with rPr lang attributes must add no text. A slide placed after an 8 MiB empty slide is read, and one placed after an empty slide just over the bound is not.

The office tests should check four things. The markup-only presentation compresses to under 2 MiB and gives nothing. Text on either side of the document bound is either skipped or returned exactly. A 1.1 MB German paragraph comes out longer than kExtractedTextCap, no longer than kExtractedTextLimit, and as a prefix of the input. A part with a large recorded size gives "Opening paragraph words". These tests need tidy_text's header for the cap constants. The tidy_text test should add mixed-width units, with and without leading lines, and check valid UTF-8 within 8 bytes under the limit.